Reading the answer sheet and code file today yields only a bare "bad answer files" outcome. It gives no hint of which file failed or why. It also goes straight to disk, so it cannot run against a fake file system in tests. Callers need the failing file and reason, and testable reading.

Right now ReadAnswerSheet takes only a folder. It opens kavopros.txt through TextReader and reads the first kCodeBlockSize bytes of kavopros.bin with fopen/fread. Any failure collapses into kBadAnswerFiles with nothing attached. The callers are moving to a FileSystem abstraction that returns a Status: OnDetermineType now holds the folder, and WriteResultFile returns a Status. So the reader should take a FileSystem& as well and record a Status on SheetReading saying which file failed and why.

I'll split the work. ReadAnswerSheet opens both files through the file system, reads each whole and closes it at once, so the user can keep them open elsewhere. ReadAnswerSheetBytes does the pure decoding on two string_views. A code file shorter than kCodeBlockSize becomes kBadData "too short", and ReadAnswerSheet rewrites that status to name the file under the folder. Because SheetReading gains a member, the aggregate initialisers in the reader and in OnDetermineType need the extra field. Tests should pin these cases: a missing sheet or code file gives its open status; a short code file gives kBadData "too short" naming kavopros.bin; and valid bytes still read the answers.